With encoding switched on, a value in a config file that someone wrote by hand, such as "#A6CAF0" or "clRed", is rejected as a conversion error instead of being used. Hand-written plain values should be read as they stand. Only text that is exactly what the encoder produces should be decoded, so users can edit their files directly.

Today `decodificar_texto` throws `erro_conversao` on anything it cannot decode. The config store, with `codificar` set, lets that error escape, so a plain colour typed into the file breaks reading. I want a tolerant entry point that returns the decoded text or nothing. Simply catching the exception is not enough. The decoder may accept text that the encoder would never produce, lower-case hex digits for example. So I decode, re-encode the result with the same key, and accept only if that reproduces the input exactly. This defines "encoded" as "the encoder's exact output" and nothing looser. Anything else is plain text, and a plain value only slips through when its check happens to hold.

The unit test should pin both sides. Every sample text survives encoding followed by tolerant decoding. Near-misses must come back as nullopt: a plain code, a colour name, the mark with too few digits, the empty string, the lower-cased form of a good value, one with its last digit flipped, one encoded under a different key, and one with a trailing blank. Elsewhere, `TArmazemConfig::ler` should use this, so hand-written values read through while writing still encodes. The editor options need to treat values they can't use as absent and restore defaults. The fuzz target gains the exact-output property.